When parsing a received datagram throws, the error path in FabricManager::receiveOne discards the next queued datagram even though the failing one was already read off the socket. A healthy message gets lost. Only the datagram that failed should be dropped.

Right now receiveOne peeks at the head datagram, then builds a Message inside a try block and reads the datagram with recvmsg. Any std::exception is caught, logged as "Error in recv()", and followed by dropHead(). If the exception comes before recvmsg, for example from allocation or from EndPoint<0>::nameOf_, the bad datagram is still at the head, and dropping it is correct. If it comes after recvmsg has succeeded, the bad datagram has already been consumed. In that case dropHead() throws away the next datagram, which is probably unrelated and valid.

I'll keep a flag outside the try that records whether recvmsg returned a non-negative count. In the catch I report kDropped without calling dropHead() when the flag is set, and fall back to dropHead() otherwise. The negative-return and EAGAIN paths don't change.

A test should queue two datagrams, make processing of the first throw after the read, and check that the second still comes through. It should also check that an exception before the read still drops the head.